In the main window, Tab and Backtab do not move sensibly between the frames. Focus wanders through Qt's default widget chain instead of walking the bars, pool and set areas in a useful order. Keyboard users need Tab to step through the frames predictably.

Right now frmMain leaves Tab handling to QMainWindow::focusNextPrevChild, which follows whatever order the child widgets were created in. Across the icon bars, the pool view and the set strip, that order has little to do with how the window is laid out. I want one small helper object, owned by the window, that knows the frame order. frmMain overrides focusNextPrevChild to ask it first and falls back to the base class when the helper declines, so dialogs and other focus chains keep working. I prefer this to setTabOrder calls scattered through Form_Load, because the bars are rebuilt when sets load and a static chain would go stale.

The helper is held in a unique_ptr and exposed through tabOrder() so tests can reach it. The override checks that it exists, because focus events can arrive during construction or teardown. The set strip also needs to accept tab stops. A test should check that Tab and Backtab walk the frames in order and wrap around, and that the focused control shows that it has focus.